The import benchmark does not yet cover one expensive case. A file is imported, its local questions are later deleted, and then the same file is imported again. The wizard then meets each question as new. The launch recreates it and has to replace the stale history rows of the question and of its answer choices. The benchmark never fills the history with such rows, so this part of the launch goes unmeasured.

I want a way to run the benchmark in that state. I also want the launch time on MariaDB reported as a multiple of Firebird's, so it can be checked against the 1.5x target.

Today `Fill` seeds the history with `gHistory` rows whose `reference_loc` cycles through the library, `1 + i % gLibrary`. None of those rows match the file's questions as stale imports. When the decision loop in `RunOn` calls `ChercherHistoriqueQuestion(i)` and gets a row, it marks the question `tqiConnue` straight away and takes the row's `reference_loc`. It never checks that the local question still exists. The real wizard treats a question whose local target is gone as new. So the benchmark diverges from the wizard, and the path where the launch recreates a question and rewrites its history is never exercised.

I'll add an opt-in switch, `--recreated yes`, backed by a global `gRecreated`. It stays off by default so existing runs keep their numbers.

When it is on, `Fill` also writes history rows for every file question. Each uses type 1, sous-type 0, ext `10000 + i` and a local code `1000000000 + i`. Each question also gets `kChoices` answer-choice rows: type 3, sous-type equal to the question's ext, ext `100000 + 10*i + k`, and a local code in the same far range.

The codes have to match what the generated file uses for sources. I should double-check those offsets against the file writer. The local codes just need to be well above anything the library creates, so they reliably point at nothing.

A small lambda keeps the row-writing in one place. I'll guard the loop on `gRecreated` inside its condition, which avoids an extra nesting level. The set-up line should report the real history size, so it becomes `gHistory + gQuestions * (1 + kChoices)` when the switch is on.

In the decision loop I'll mirror the wizard. A history row counts as known only if `QuestionLocaleParCode(row->reference_loc)` finds a local question. Otherwise the question falls through to the conflict lookup and, failing that, is treated as new.

This changes the default path too, but harmlessly. Without `--recreated`, history rows point into the library, which exists, so the outcome is the same apart from the extra lookup cost inside the timed decisions. That extra cost is part of what the wizard really does, so timing it is correct rather than a distortion.

For the comparison, I'll record each server's launch seconds in `gLaunchFirebird` or `gLaunchMariaDb`, chosen by `server.firebird`. After all servers have run, I'll print both times and `bench::Ratio` with the 1.5x target. Both globals start at -1 and the line is printed only when both are non-negative. That covers the case where `--servers` or `--only replay` leaves one of them unset.

The header comment and the usage line need to describe the new option and the ratio line. The argument parsing gets a `--recreated` branch that accepts only "yes"; anything else means off.

This is a benchmark, not a test, but correctness matters. The launch must still succeed, and `Importer` failing already aborts through `bench::Fail`.

Elsewhere, the engine work this exercises has its own tests. One checks that many history removals keep the first row of each key and the list order. The import suite also gets a MariaDB instantiation that writes one row at a time. Here I'd mainly check by hand that, with `--recreated yes`, the link and rule counts still come out as expected.